The three window directions, horizontal, falling to the right and falling to the left, give their anchor ranges as bare numbers: 4, 6, 3 and 7. Those numbers only hold for the current board size, and nothing ties them to it. They should follow from the board's row and column counts. The scan ranges must stay exactly as they are today.

Today Waagerecht, RechtsFallend and LinksFallend are built from literals. The horizontal anchors run over columns 1 to 4 and rows 1 to 6. The right-falling anchors run over columns 1 to 4 and rows 1 to 3. The left-falling anchors run over columns 4 to 7 and rows 1 to 3. Each bound is really "board size minus the three cells after the anchor", or for the left diagonal "one plus those three cells" up to the full width. If the board constants in core/Brett.h change, these tables go silently wrong. The same sweep is under way elsewhere: FelderLoeschen, the window passes and FreieUnterDrohung are moving from literals to AnzahlZeilen and AnzahlSpalten.

I'll include core/Brett.h and name the remaining window length Fensterrest = 3. From it I derive LetzteAnkerspalte and LetzteAnkerzeile, keeping the expected values 4 and 3 in comments. The other pass table probably defines its own similar constants, so the two could later share one. A test should pin that each Richtung still holds exactly the old six numbers, to confirm the derivation is the same as before.